The trend chart window assumes every digit position is equally likely, but it is not. When draw numbers are published sorted from smallest to largest, the hundreds position leans toward low digits and the units position toward high ones, so "about n/6 by chance" misleads. The number and formula trend charts should use the publication order chosen in the settings when they work out what pure luck would give. The numbers tab should also show a dice-fairness check for the last N draws, so users can tell a real lean from plain chance.

Right now `drawNumbers` calls `NumberTrend::of` with only the draws and the draw count, so the number trend takes a flat n/6 expectation for every position. `drawFormula` passes `FormulaTrend::of` its window and shown counts and nothing about order. The main window is gaining a publication-order setting, read through `publicationOrderIndex()`, and the CLI chart command gets an `--order` option. That makes the GUI trend window the place still using the old assumption, so it has to ask the same question.

I'll add a small private helper, `drawModel()`, that reads the stored draws under the configured `PublicationOrder`. It goes through `DrawModel::read` and then `DrawModel::of(...order)`, as the CLI does, and returns a const reference. I pass that model to both `NumberTrend::of` and `FormulaTrend::of`. I'm not building the model inside each trend class. The order is a workspace setting, and the CLI needs to override it, so taking it as an argument keeps both callers working the same way. The numbers tab gets a label, `lblFairness`, filled from `trend.fairnessText`. It is cleared when the trend is not drawable, so an empty history doesn't show a stale verdict. It sits where the stretch used to be, with a stretch factor of 1, so the layout still fills the row. The header needs a forward declaration and the new member. The `refresh()` that the main window calls after the order changes probably redraws through these same paths, but that still needs a look.

Tests should pin down a few things. With an ascending order, the per-position expectations of the number trend differ from n/6, and the count text uses the "约为 x、y、z" wording. With the uniform order, the old "各约" text stays. The fairness label is empty when there is nothing to draw. Changing the setting and refreshing also changes the formula trend's expectation.